The "check mission" dialog doesn't open correctly. Its template is not in the list that the dialog system looks up, so asking for it finds nothing. It should resolve like the other editor dialogs (patch, credits, mover, mission properties, briefing, map preview) so users can run the mission check.

This file declares a set of extern DialogTemplate objects. It collects pointers to them in the constexpr kTemplates array inside an anonymous namespace, and that array is probably the table used to find a template by its identifier. The check-mission dialog's template exists, or is being defined, in another file, but it is neither declared here nor listed in kTemplates. Any lookup for it therefore falls through.

The fix is to add an extern declaration for kCheckMissTemplate next to the others and append its address to the end of the array. I won't build a separate registration path, because the array is clearly the single place templates are gathered. I should check that kCheckMissTemplate is really defined with external linkage in its own file, or linking will fail. I also need to check whether anything depends on the array's size or order, such as index-based identifiers; appending at the end keeps the existing positions unchanged. A test should confirm that the check-mission dialog's identifier resolves to this template and that the earlier entries still resolve as before.